The merged-tap glow path in AddImageTaps gathers its terms only with AVX2 and FMA, even on processors that have AVX-512F. That leaves speed on machines that could handle sixteen floats per vector. The wanted outcome is for AddImageTaps to use the wider gather where the processor supports it, with the same bits as the AVX2 path. Tests should be able to exercise each width (512, 256, 128) on one machine and confirm that AVX2 and AVX-512 agree pixel for pixel.

Today g_vector_limit defaults to 256, and LimitAddImageVectors takes tests between 256 (AVX2) and 128 (SSE2, where AddImageTaps falls back to calling AddImage once per tap). The merged taps are gathered by GatherTapTerms, which uses AVX2 and FMA. I plan to add an AVX-512F gather that handles sixteen floats per vector. It keeps one accumulator per float and applies the fused multiply-adds in the same term order, so each float should give the same bits as the AVX2 version. AVX-512 reportedly gave no speedup for plain AddImage, so I leave that path alone and widen only the tap gather. The choice is made once with __builtin_cpu_supports("avx512f") and applies only when g_vector_limit is at least 512. The default becomes 512, so the setting of 256 now means "keep AVX2".

Every place that restores the limit after a test or benchmark has to restore 512 instead of 256. That covers the oracle test here, the taps test, the plain-draw helper and the glow-taps benchmark. Any that I miss would quietly pin everything after them to AVX2.

In MatchesItsTapsAddedOneByOne I loop over 512, 256 and 128. At both 512 and 256 the merged cases stay within 2e-4 of the one-by-one reference and must still differ from it, which shows the taps really were merged. At 128 they must match it exactly. The stronger check is across widths. I store each case's pixels at 512, indexed by position in cases, and then require the 256 result to match them exactly. On a machine without AVX-512F the 512 pass runs AVX2, so the comparison passes trivially. That is acceptable, though the real coverage depends on the hardware. The tail of fewer than sixteen floats uses scalar std::fma in the same order, which should also match.